When someone switches years in the cards view, the picture decodes queued for the old year's cards keep running to the end, even though those cards are no longer shown. These are large base64 photos, so they hold the worker threads and delay the decodes for the year now on screen. A decode that is no longer wanted should stop partway through instead of finishing. The front card of the new year should then appear sooner.

Today decodeBase64ForDisplay checks the strict base64 padding and builds a Base64Device over the text. It opens the device unbuffered and hands it to the image decoders, which ask for a few kilobytes at a time. Once a decode starts, nothing can interrupt it. The cache's pending set is a plain QSet, so it cannot even record that a decode is no longer wanted. The missing piece at this level is a way for a caller to stop a base64 decode partway through.

The readData calls are the natural place to check, because the decoders already come back to them every few kilobytes. I'll give Base64Device an optional pointer to a std::function<bool()> and ask it before each read. When it says no, readData returns -1, so the image reader fails and decodeBase64ForDisplay returns nothing. The device keeps a pointer, so the function must outlive it. That holds here because the function is a parameter of decodeBase64ForDisplay and the device is local to it. An empty function counts as no check, so the constructor stores null in that case. That avoids calling an empty std::function and keeps existing callers working with a default.

Callers need to tell "gave up" apart from "bad data", because both come back as nullopt. In the cache, decodeDisplayCopy can record in its lambda whether goOn ever said no, and report that separately from a decode failure. The cache then stores a shared atomic "wanted" flag per pending key. keepOnly clears it, and asking for the key again sets it. A test should check that a cleared flag stops the read and that no failure gets logged for it. It should also check that a hook-held decode started for a dropped year never finishes as a failure.